The main window has no way to drive a 3D view. There is no "Show 3D View" menu and there are no pan, zoom, rotate or reset tool buttons. Users need these controls beside the other menus and tools, but only while a 3D view is open, so the window stays uncluttered the rest of the time.

The header for TMainWindow today holds the MDI area, the tool bar and the individual menus, and exposes Action and ToolBar for tests and child windows. Nothing owns 3D-view controls. The controls belong to the views layer, so I forward-declare views::TBlock3DControls in the header rather than include it. The main window keeps a Block3D_ pointer and an accessor, and lets that object build its own "Show 3D View" menu, placed before the Window menu, and the seven tool buttons. The alternative is to hand-code each action in CreateToolBar and in the menu setup. That would spread 3D logic through the window, so I avoid it.

The source file has to create Block3D_ after CreateToolBar, because Tools_ and WindowMenu_ must already exist. UpdateEnabling then calls UpdateVisibility, with a null guard because UpdateEnabling could probably run before the constructor reaches that point. The tests should check the menu order, that the new menu is hidden at start, the seven tool captions, and that the last tool button is hidden with a non-null icon.